Transferring tables between schemas mishandles partitioned tables. Picking a partitioned parent does not bring its partitions along. Partitions that live in other schemas silently keep rows the user never sees moved. Nothing stops a transfer whose target is the source itself. The transfer should move whole partition trees. It should tell the user which rows stay behind elsewhere, and it should refuse a transfer onto itself before anything in the target is touched.

Today transfer() builds the chosen list straight from the checked items in chktables. It asks mover.existingInTarget which of those already exist, gets confirmation through confirmReplace, and then runs transferTable for each name in mover.inTransferOrder(chosen). A partitioned parent therefore travels without its children unless the user happens to tick each one. A source equal to the target is not caught before existingInTarget and the drop confirmation. I want the self-transfer check to run first, before the replace prompt, because a "replace these tables" question makes no sense when source and target are the same. After that, the chosen list should grow to include partitions. Partitions sitting in another schema cannot be copied as part of this schema, so they are reported back separately and not dropped quietly.

The expansion has to happen before existingInTarget. That way the replace confirmation covers the partition tables too, and inTransferOrder can put parents ahead of children. The left-behind names go into the log next to the replaced list. Tests should cover four cases: a partitioned parent pulling in its same-schema partitions, foreign-schema partitions landing in the behind list, a same-database same-schema transfer being refused, and unpartitioned selections staying unchanged.